A slow client can keep a worker busy far longer than the request time limit. The limit covers only the request line and headers. The body is read piece by piece, and each piece gets its own time-out, so a peer that trickles body bytes can hold a worker almost indefinitely. I want one time limit for the whole request, covering line, headers and body, however the bytes arrive. The option should be renamed to match. I also want a server option that refuses any request announcing a body with a 400, before reading any of it, for servers that never expect one.

Today ReadRequest works out a budget for the head. It starts from kHeaderTimeoutMs (32000) and is cut by RequestHeadTimeout minus the time already spent waiting for the request line, but never below kHeaderFloorMs (50). That budget only governs the header loop. Once framing is known, ReadContent reads the body in pieces of up to kContentPiece bytes. Each piece gets its own time-out of at least 1000 ms, growing with the piece size. Nothing bounds the body in total, so a peer sending a byte now and then restarts the clock on every piece.

I could add a running total inside ReadContent. But that leaves the header reads and any other reads on their own separate time-outs. A deadline held by the connection is simpler, and the connection side is getting SetReadDeadline for exactly this. Every ReadLine and ReadBytes then caps its time-out to what is left. So I compute the budget once, with the same 32-second ceiling and 50 ms floor, now from RequestTimeout. I set the deadline at start plus the budget, and clear it in a small scope guard so that every early return drops it. The per-piece time-outs in ReadContent stay, and the deadline bounds them in total.

A few edge cases matter. Once the deadline has passed, a read still gets a moment (CapToReadDeadline returns at least 1 ms), so bytes that have already arrived are taken rather than lost. Tick arithmetic goes through a signed difference, which should survive wraparound. For the new AcceptBodies switch, the check sits before the framing switch and before any 100 Continue. When the switch is off, a Content-Length above 0 or any Transfer-Encoding header gets a 400 and nothing of the body is read. A Content-Length of 0 still passes. The framing result is computed first, then the check runs, then the switch on it.

Renaming RequestHeadTimeout to RequestTimeout breaks anything that sets the old name, so those places still need a look, and the header comment has to describe the wider scope. Tests should pin down several things. Headers dripped slowly must end by the deadline. A body dripped in small bursts must fail by the request deadline, not by the sum of the piece time-outs. Data already buffered at the deadline must still be read. With AcceptBodies off, Content-Length 5 and chunked requests must get 400 with no body read and no 100 Continue, while Content-Length 0 must be served.